The engine's public command API has no sprites. Scripts cannot create camera-facing billboard quads, which are needed for particles, foliage, light glows and similar effects. Users want the familiar sprite commands: create, load from an image, rotate, scale, handle and view mode. These should sit alongside the existing entity, camera and brush commands.

The header exposes entities, pivots, cameras (including CameraProject and EntityInView) and brushes, but nothing that draws a quad that turns to face whoever is looking. I am adding a sprites section with a SpriteRef type from a new render/sprite header. CreateSprite gives a full-bright 2 x 2 square and takes an optional parent, matching how the other creators take one. LoadSprite takes a file and flags defaulting to 1; the sprite is additive unless flags has 2 or 4. RotateSprite rolls in the screen plane in degrees. ScaleSprite sets width and height factors. HandleSprite places a point in -1..1 on the entity position. SpriteViewMode selects 1 to face the camera or 2 to keep the entity's orientation. The rotate, scale, handle and view mode commands return int.

I am making sprites a real render type rather than faking them with a mesh that is re-oriented every frame. Facing has to be worked out per camera, and a mesh would have only one orientation for every view. Outside this header, I still need the sprite class, its per-camera billboard maths, additive blending and the build wiring. Tests should check that with handle 0,0 the quad is centred, that a scale of x only stretches width, that mode 2 ignores the camera, and that a default LoadSprite blends additively.